When two job runners work against the same database, both can pick up the same due job and run it twice. A runner should skip a job that another runner is already running. A stale "running" mark left by a runner that died must not block the job forever.

Right now runDueJobs takes every job from dueJobs, calls runOne for each one, and records every result. Nothing tells a runner that another one has already started the job. I want runOne to claim the job first with a conditional UPDATE of THIS_DATE. The condition requires the job to be not broken, its NEXT_DATE to be due, and THIS_DATE to be null or older than an hour. The claim only counts if exactly one row changed. Doing the check and the write in one statement keeps it atomic. A separate SELECT followed by an UPDATE would leave a gap between the two. runOne then returns whether the job ran, and runDueJobs records only the jobs that did.

The test should mark job 5 as running at a fresh time and expect runDueJobs to return nothing. Then it should move the mark back two hours, so it looks like a dead runner's, and expect exactly one run. Finally it should check that THIS_DATE is null again afterwards. That last check depends on the end of runOne clearing THIS_DATE, which I still need to confirm.